The records view's summary chart no longer covers every record. Unless From and To are given, it shows today by hour. The browser tests still assume the chart shows all the sample records, but those samples date from mid-December 2025. So the per-day chart test and the records screenshot now wait for bars that never come.

The tests should do three things:
- check that, by default, the chart says "No records in this range."
- enter the samples' days in the view's From and To fields.
- confirm that the chart states the span it covers.

Then the existing expectations about bars can hold again.

Today `records_chartPerDay` opens `#records`, switches the `by` select to day, and waits for the title and two bar titles, for 2025-12-16 and 2025-12-17. The records half of the screenshot test opens the same view and waits for four bars per hour. Both quietly relied on the summary spanning everything in the store. With `boundSummary` in place, `summaryNow` fills in a missing since and until from `QDateTime::currentMSecsSinceEpoch()`. Per hour that is today from its start until now, and per day it is `DefaultDays` ending now. The samples sit roughly a year back, so they probably fall outside either default, and the chart comes up empty.

I could make the server's clock injectable and pin "now" to the samples' dates. However, `summaryNow` reads the real time directly. Driving the page the way a user would is more honest, and it also exercises the `since` and `until` inputs. So I'll add a small helper that fills `input[name=since]` with 2025-12-15T12:00 and `input[name=until]` with 2025-12-18T12:00, and call it from both tests.

That span is three days. The screenshot keeps the hour grouping, so the span must stay within `MostHourDays`, or the server answers 400. I still need to check that constant's value. The noon boundaries leave the 16th and 17th whole.

Before filling the range, the per-day test should first assert the default state: `#chart p.empty` reads "No records in this range." That pins the new "today unless told" behaviour. After choosing day grouping, I want proof the chart really took the new range, so I'll wait on `#chart-span` starting with "From 2025-12-1". I'll only check the prefix, because the exact rendering of the span probably depends on the time zone and format. `RecordsView` now keeps replies keyed by the full query string, so the changed since and until produce fresh keys and no stale answer should be served.

The bar-title expectations stay as they are; they are what the range should restore. While here, I'll sort the includes so `support/BoardClient.h` follows `BoardSamples.h`.